Saving and loading window layouts refuses any file whose name has a character outside code page 1251. The user gets "Имя файла содержит недопустимые символы" and cannot pick that file at all. Any name the file dialog accepts should work for both saving and loading.

Loading also has a second problem. If the open-windows file of the chosen pair cannot be opened, the current windows are still closed and nothing is restored, so the user's arrangement is lost. In that case the windows should stay as they are, and the user should be told which file could not be opened.

Today both `save_layout_command` and `load_layout_command` pass the chosen name through `nameable_layout_file`. That check asks `kit::utf16_to_byte(kit::CodePage::cp1251, c)` about every character and refuses the name if any character has no byte. It exists because `LayoutPathsSwitch::use` turns the name into the 8-bit layout paths with `to_narrow`, where a missing character would become "?" and the command would touch some other file. So the restriction is a workaround for how the path is stored, not a limit of the file system.

The other files are moving to a single path representation: a path is the file system's bytes, shown to the user as the UTF-16 of those bytes. I can see this in `kit::narrow_path` and `kit::wide_path` in the settings dialogs and in the save-failure message. If `use` builds `tcf` with `kit::narrow_path`, any character survives the round trip, so the cp1251 guard has nothing left to protect. I drop it, and the `kit/codepage.h` include with it. I could instead widen the guard to another code page, but that would still refuse some names and would disagree with how every other path in the program is now kept.

For the same reason, the dialog's `initial_dir` should not come from `own.parent_path().u16string()`. The work folder was built with `kit::path_from_ansi`, and `u16string()` would probably decode its bytes differently from the rest of the code. Taking the parent's `string()` and passing it through `kit::wide_path` keeps the dialog, the stored paths and the messages consistent. The log lines that print `awf`, `tcf`, `path_` and `path` raw in this file and its neighbours should go through `path_text`. That way a name outside cp1251 probably comes out readable in the log rather than as bytes in an unknown encoding. I still need to check what `path_text` does with bytes that are not valid UTF-8.

The load side needs its own guard. The command closes all windows before switching paths, so that their columns land in the current pair. If the chosen pair's `.awf` is missing or unreadable, the user ends up with an empty screen. Before closing anything, I derive the open-windows path with `open_windows_path_for(kit::narrow_path(chosen))` and try `std::fopen` on `kit::path_from_ansi(awf)` in "rb". If that fails, I log "Can not load configuration", show a box naming the file via `kit::wide_path(awf)`, say the windows were kept, and return false. I check only the windows file, not the `.tcf`: the windows file is what decides whether anything gets restored. The file could still vanish between this check and the actual read, but that window is small. Saving needs no such check, because write failures already go through `write_user_file` and `save_failure_count`.

Some edge cases are worth noting. A file that exists but is locked by another program fails the `fopen` and is treated the same as a missing one, which is what the user needs. Cancelling the dialog still does nothing on either side. The save path now simply calls `paths.use` whenever a name was chosen.

A test should pin down four things:
1. Saving to a name with characters outside cp1251, such as Greek or CJK, writes files with exactly that name.
2. Loading that pair back restores the windows.
3. Loading a `.tcf` whose `.awf` is absent leaves the open windows untouched and produces the log line and the message naming the `.awf` path.
4. Log lines for failed writes and skipped sections show such paths legibly.